Redrawing and cursor tracking in the view get slow on large drawings. Every paint strokes every figure of every section and every replica, even those far off the visible area. The line-type pen is looked up and selected again for each figure. The nearest-node search runs again when the node marker is drawn for the same cursor position. Off-screen figures should be skipped without clipping anything visible, including thick pens and replicas. Repeated pen changes and repeated node searches should go. A freshly attached device must also get the right arc direction straight away.

Right now the painter has no idea which part of the model is on screen. DrawSection hands every element to DrawElement, along with a pointer to the section so its replicas can be drawn. Every figure and every replica placement then goes to the device. With own pens, each figure also asks the line-type table for its pen and selects it, even when the figure before it had the same line type. NearestNode is const and searches from scratch. The view calls it while tracking the cursor, and DrawNodeUnderCursor repeats the work for the same pick point. The view sets scale, origin and mirroring with three separate calls in both Paint and TrackCursor, and SetMirrored re-applies the arc direction every time. SetDevices never sets the arc direction at all, so a device attached after the last SetMirrored keeps whatever direction it had.

For culling, I will compute the model window once per section. I map the four device corners, pushed out by a small margin (kCullMargin, 8 pixels), back to model space and take their bounding box. Extending a box by all four corners means mirroring and y-down orientation need no special cases. Each replica needs its own window. Rather than placing every figure's box into world space per replica, I unplace the corners into the replica's frame, once per section. That gives windows_: the world window first, then one per placement from get_surface. DrawElement then takes the section by reference and tests each figure's box against the matching window. A figure with an empty box is never skipped, so nothing without extents disappears. The margin is there so that a wide pen stroke just outside the edge still shows its visible part.

For pens, I remember the last line type and selection state that SelectFigurePen made current, and I only go back to the table when either one changes. DrawSection selects its own pens for inactive layers, which makes the cache stale, so I reset penLineType_ to −1 at the start of each section. Display mode 2 pattern pens go through the same function so the cache stays accurate.

For the node search, NearestNode stops being const and stores its result in nodeHit_. DrawNodeUnderCursor draws what is stored. Anything that can invalidate the hit has to clear it: changing the pick point and changing the document. The view now converts the cursor to a model point once through its own transform and hands it over. So I add SetModelPickPoint, which both sets pick_ and clears the hit. SetPickPoint stays for pixel input and does nothing while the scale is 0.

The three setter calls become one SetMapping. If the mapping equals the current one, it does nothing, so repeated calls with the same mapping do not touch the devices. SetDevices re-applies the arc direction from the current mapping, and the direction now comes from ArcDirectionFor(mapping_) instead of a local helper that only looked at the mirror flag. FigurePainter now lives under view/, so the include path changes. The view's Paint and TrackCursor switch to the new calls.

The tests need devices with a real size, 1000 by 1000, so there is a window to cull against. They should check that a figure wholly outside the window is not drawn. A figure just past the edge but within the margin should still be drawn. A replica that lands inside must be drawn even when the original lies outside, and the reverse case should hold too. Figures without boxes must always be drawn. Consecutive figures with the same line type should cause no extra pen selection. The marker geometry should be pinned down so the node-marker path stays unchanged.